Every time text is sent through an open port, the output is pushed through the code-page conversion into a fresh temporary string, and only then appended to the pending buffer. This happens even for plain ASCII, which most printed lines are. Writers that collect output should be able to add encoded text straight onto their own buffer. ASCII should pass through unchanged without invoking the converter at all.

Today `encodeCp936` hands the text to a thread_local `Converter`. Its `convert` builds a new `std::string`, reserves room, runs iconv in 4096-byte chunks, skips unconvertible bytes, and returns the result. `MSComm::setOutput` then does `pending_ += encodeCp936(utf8)`, so every write allocates a temporary and copies it again. Code page 936 keeps ASCII as single bytes, so for pure-ASCII input the iconv round trip produces the same bytes and is wasted work.

I will make `convert` write into a caller-supplied string. I will add `appendCp936(out, utf8)`, which first checks whether every byte is below 0x80 and, if so, just appends the view. Otherwise it runs the converter into `out`. `encodeCp936` becomes a thin wrapper over an empty string, so its callers keep working. `setOutput` switches to appending directly onto `pending_`. The converter still resets its state on each call, so appending after existing content is fine. `convert` should only ever append to `out`, never clear or overwrite it; the convert loop itself is not being reworked here, and that needs a check.

Tests should cover several things. ASCII input must come out byte-identical. Mixed and invalid UTF-8 must give the same bytes from both entry points. Appending to a non-empty buffer must preserve what was already there. Empty input must append nothing.